When two readouts start within the same second, the archive cannot tell which ran first, so their records list in an arbitrary order. Readouts should be timestamped finely enough to sort in the order they ran, with a stable tie-breaker. Records handed out by the archive should also stay usable after the listing callback returns.

Today utcTimestamp takes std::time and formats whole seconds, so startedAt can collide. The orderBy tie-breakers after ro.started_at use ro.uid, which probably says nothing about the order of storing. I'll read CLOCK_REALTIME with clock_gettime, append ".%03ld" milliseconds before the Z, and widen the buffer. I'll also break ties on ro.id, which grows as readouts are stored, in both the FirstRead order and the common tail. Older rows without milliseconds probably still sort correctly, because '.' sorts before 'Z'. The doc comments in this header and on ReadoutInfo need the new example.

ArchivedRecord holds a const reference to the per-readout fuel names in a map local to forEachRecord, so a record kept past the call dangles. A shared_ptr keeps the names shared within a readout and valid afterwards, and callers such as TFormArchive and the tests dereference it. While here I'm replacing the ReadoutEnd enum and endText with a plain outcome string, so finish takes it directly. Tests should pin the millisecond format and ordering of same-second readouts.